Across the test files, clang-format explodes the small test-case structs and their case tables. A three-field struct becomes one field per line, and the case rows get hanging-indent alignment. The tables then read poorly, and the layout is hard to keep stable when a case is added. I want these case structs and tables kept compact, one declaration and one row per case, without clang-format rewriting them.

Right now each parameter struct, such as WorldCase here and the anonymous struct in BuiltInSuiteTest.OfferedOnlyAtItsVersion, is formatted with one member declaration per line. The case arrays are packed by clang-format, and the rows align under the opening brace after the declarator. The cause is simply clang-format's default breaking. It is fine for real code, but it spreads a data table over many lines and hides the columns. Reconfiguring clang-format globally would probably affect ordinary code too. So I'd rather fence just these declarations with clang-format off/on and write them by hand. The struct goes on one line where it fits, wrapped onto a second line when it doesn't, and each case row starts on its own line after the array opener. A trailing comma after the last row is what keeps clang-format one-row-per-line today. Inside the fence it isn't needed, so I can drop it and close the array on the last row.

This is purely layout. Member names, types, order and every case value must stay identical, so the tests exercise exactly what they did before. The same treatment applies to the similar tables elsewhere, including blit, fill, transfer, point, fixed and mode cases. The check is that the build still compiles, that the suites pass unchanged, and that running clang-format leaves the fenced blocks untouched.